The volume tests, like other file tests, hard-code POSIX errno values such as ENOENT, EIO and EACCES as the expected system errors. Those values do not match what a Windows build reports, so the tests should name failures in a platform-neutral way and pass on every platform.

Today the FailuresRecordTheSystemError cases in the volume test include cerrno. They expect ENOENT for a missing folder, and they inject and expect EIO and EACCES for a failing statvfs and a refused permission. The injected value and the expected recorded value are the same raw errno. On a platform whose native codes differ, the real missing-folder case would record a different number, so the test probably ties itself to POSIX. The local file and local dir tests have the same problem, and so does the dialog test that injects EACCES and EIO.

I want a shared test-support header under platform that maps each kind of failure (not found, I/O, denied, no space, and so on) to whatever the platform actually reports. That is better than scattering ifdefs through each test. The tests then include it in place of cerrno. The table keeps 0 as "real failure" for the injected column. The test still has to check that the real missing-folder failure records the mapped not-found code, and that the injected codes come back unchanged.